On the Postgres test server, the module runs under a restricted gateway login that can only read tables and set TC035 of PURTC. With the hand-over ledger enabled, that login cannot write the ledger's rows, so ledger tests against Postgres fail. The login should be able to add and remove rows in the ledger's tables where they exist, and still be unable to create anything.

GrantGatewayLogin revokes everything from PUBLIC on the database. It then loops over the schemas and grants the app user USAGE and SELECT on all tables in each one. Separately, it lets that user update TC035 on PURTC. Nothing lets the gateway login write to the hand-over ledger's tables. The tests now make those tables as the database owner through the operator's create command, and then run the module under the gateway login, so every ledger write would fail with a permission error. I want the login to keep its narrow scope. So instead of granting broadly, I give it INSERT and DELETE on every table in the handover_ledger schema, inside the same schema loop.

The grant covers only tables that exist when it runs. When the schema is missing, there is nothing to grant. That is why the test helpers call GrantGateway again after creating the tables. I'm updating the comment to say this. Marking orders still goes through the TC035 grant. Whether the ledger also needs UPDATE, or rights on sequences, needs a look at its statements. A test should check that create fails with "permission denied" under the gateway login and succeeds as the owner. It should then check that the hosts still write and return entries.